The Safari plug-in's service connector keeps its own private helper that stops an IPC client's live session without going through the client's Close. The shared IPC client connection already does the same thing in its own private helper. Two copies of this subtle logic can drift apart. The plug-in should use one shared routine for it, so the behaviour is defined and documented in a single place.

Right now ServiceIpcConnector.cpp defines StopSessionOf in an anonymous namespace. It reads the client's session with GetSession and, if that session is valid, calls Stop().Resume(). It avoids the client's Close on purpose, because Close takes the client's own lock, and a close or connect in progress holds that lock. CIpcClientConnection has a private static StopSessionOf whose body looks the same. The plug-in calls its copy in two places: in ConnectClientLocked, when the module has stopped during a connect, and in StopSession, on the client pointer it copied while holding the short lock.

I'll make CIpcClientConnection::StopSessionOf public and move the explanation about Close and locking to its declaration in the header, where every caller can read it. Then I'll delete the plug-in's copy and have both call sites use the shared method, which means including IpcClientConnection.h. Turning the static method into a free function is another option, but the class is already where it lives. Behaviour should stay the same. The existing unload test should still show NP_Shutdown returning and no threads or file descriptors left over.